When the GTK font requester's answer is parsed, the size and extra fields go through atoi. A number too big for 32 bits is undefined behaviour, and in practice it gives different values on different hosts. The same font answer should give the same result everywhere. A field that starts with a number should still yield that number, for example "12.5" gives 12. A field that is out of range or not a number should give 0.

ParseFontAnswer copies the name up to the first '|'. It then reads the size with atoi on the text after that bar, and reads extra with atoi on the text after a second bar. atoi stops at the first non-digit, which suits fields like "12.5". It has no defined result on overflow, though, so a long digit run can come out as a wrapped value, a clamped value or anything else, depending on the C library. I want a reading that behaves the same on every host. The shared integer-text helpers in engine/runtime/integer_text.h, already used elsewhere for this purpose, seem the natural choice rather than hand-rolling strtol with errno checks.

Those helpers read a whole span, not a prefix. So I keep atoi's prefix behaviour myself: I allow an optional '-' or '+' sign, take the run of decimal digits with strspn, and pass exactly that many characters to ReadIntegerSpan with base 10 and bounds INT32_MIN..INT32_MAX. If the read fails I return 0. That covers no digits, a bare sign, and a value past 32 bits. One difference from atoi is that leading whitespace no longer counts, so " 12" now gives 0. That is probably harmless for adapter output, but it should be checked. Tests should cover "12.5" giving 12, "-3", an empty field, a lone "+", INT32_MAX and INT32_MIN exactly, and one digit beyond each, which should give 0.